When a copy of the program loses its log lock to another copy, its main window gives no steady sign of it. The window keeps showing its own in-memory contacts and score. It should say plainly, all the time, that it is locked out, and it should show the log as it is on disk.

Today, buildControls lays out the possible-duplicates row (lblPossDup, cmdDup, lblDupe) and nothing else there. A copy that lost its lock shows only a one-time "Log Lock Lost" box and then looks normal. The contact list and score still come from what it held in memory, not from log.txt. Nothing gets logged while the copy is locked out, so the duplicates row has no use then. I'll put a new label, lblLockedOut, in that row in its place. It spans the full width from the left edge, wraps, is centred, uses a bold font, and has white text on a new Red colour, so it reads as a sign. It starts hidden.

The rest of the work is elsewhere. A lock-state listener toggles the sign and hides the duplicates controls. It also reloads log.txt, but defers the reload while a modal box is up, and skips it if the file fails CheckLogFile. After each reload the sign names the time the log was read. A test should wait until lblLockedOut is visible, then check that the QSO count, score and list rows match the other copy's log on disk.